The ftp-download-64m benchmark compares CPorthold against curl unfairly. The library flushes each download to disk before the file takes its name, but curl's run is timed without any flush. The reference's timing should include an equivalent flush, and the report should say that it does.

Today the curl side of the benchmark runs `curl -s --ftp-pasv -o` into `theirs` inside bench::Measure over 3 runs. Before each run it removes the file, and afterwards CheckSame compares the result against `source`. The library's own transfer ends with a flush to disk before the file gets its final name. Curl's number therefore leaves out the cost of syncing 64 MiB, and the ratio passed to ReportThroughput with 0.9 favours curl for a reason that has nothing to do with the transfer. I don't want to drop the library's flush, because it is real behaviour that users get. The fairer move is to add the same cost to the reference.

I'll add a helper next to MakeFile in the shared bench header. It opens the path read-only with O_CLOEXEC and fsyncs it. It keeps errno before closing, then calls Fail with a message if either the open or the fsync fails. That way a missing file or a failed sync stops the benchmark instead of quietly timing nothing. The flush has to go inside the timed lambda, right after curl, so it is counted. The label changes to "curl+fsync" so readers can see what the reference includes. Other FTP download benchmarks probably need the same treatment and are worth a look.